The pressure scales need an optical-gauge model and a delta-method uncertainty estimate, but the native engine module offers neither. Today they have to be built in Python or done without, which duplicates numerical work the engine already does for the EOS fits. The engine should expose an `OpticalGauge` type and a `delta_method` function as public names listed in `__all__`. The private routine that propagates a fit's covariance into predictions must stay importable from the module but remain out of `__all__`. Every existing public name must still be registered, in the same order.

Right now `exec_engine` registers the EOS types, the result types and the fitting and uncertainty functions, the functions through `add_function`. That function builds a `PyCFunction` whose module name comes from `kModuleName`, then hands it to `add_to_module`, which also appends the name to `__all__`. After the fit choices and `ready_eos_fit_result_type`, it calls `add_prediction_functions`, which comes from `prediction.hpp` and installs the private prediction helpers. Nothing in the module provides an optical gauge or a delta-method estimate, and the pressure scales need both.

The new public pieces fit the existing pattern. `OpticalGauge` gets a `register_optical_gauge` call, and `delta_method_def` goes through `add_function` so that it lands in `__all__`. I'll place both after `holzapfel_derivative_analytical`. That keeps the earlier registration order unchanged, and I'll extend the comment describing that order. For the private side, I'd rather not keep a separate registration routine for what is now a single Monte Carlo prediction function. Instead I'll split the construction of the function object into a `new_function` helper in the anonymous namespace. Both `add_function` and a new `add_private_function` can then share it. The private path attaches the function with `PyModule_AddObjectRef` and skips `__all__`. I could have copied the `PyCFunction_NewEx` body a second time, but that duplicates the module-name handling and its error path. `new_function` returns an empty `PyRef` when `PyUnicode_FromString` fails. Each caller checks the result and returns -1, so the pending Python error propagates as before.

With that in place, this file no longer needs `prediction.hpp`. The definitions `monte_carlo_prediction_def`, `delta_method_def` and `register_optical_gauge` must still be declared in a header this file already includes, and I need to check that. `add_prediction_functions` probably becomes unused, and its other users need a look. If it registered anything besides the Monte Carlo prediction, the Python package side must be checked to confirm nothing depended on those names. `add_private_function` also needs a declaration if other translation units are meant to use it.

A test should confirm that `OpticalGauge` and `delta_method` appear in `__all__` after the previous names and in that order. It should confirm that `monte_carlo_prediction` is reachable as a module attribute but absent from `__all__`. Finally, it should check that both kinds of function report the engine's module name in `__module__`.